When the wizard is set to make thumbnails, adding a folder of pictures (picked or dropped) still takes only the classic formats. The phones' formats are left out and reported as left out, though the thumbnails can read them. Folders should bring those pictures in when thumbnails are made, and not otherwise.

Today PictureList::addFolder and addDropped call ListFolderPictures with only the folder, the separator and a LeftOutFiles collector. So the folder listing always uses one fixed set of formats, and LeftOutLine reports everything else as left out, the phones' formats included. The list has no idea whether thumbnails are being made. Only the thumbnails page knows that, and its checkbox lives elsewhere in the wizard. Because of that, I'll give PictureList a stored PictureKinds, defaulting to Classic, with an inline setter. The wizard window sets it from the toggled signal of the thumbnail-files checkbox. I prefer this over having the list reach into the thumbnails page.

The same kinds must reach both ListFolderPictures and LeftOutLine in both add paths, so what is listed and what is reported stay consistent. The header needs pictures/folder_listing.h for the type. One edge is that the setting only affects folders added afterwards, and pictures already in the list stay. Tests should check that phone-format files in a folder are skipped and reported under Classic, then listed and not reported after switching to WithPhoneFormats, for both folder picking and dropping.